A flowline profile with hot points above the gas data range (330 K) currently gets refused or yields no usable verdict. Such points lie plainly outside the hydrate region. They should get a verdict, the run should finish, and the output should state when a point falls beyond the data range.

Right now marginsComplete only accepts a margin when the search at the temperature converged and the formation search found a value or hit the low or high edge. A point above the data range has no hydrate pressure at its temperature, so a profile with a hot wellhead is probably treated as incomplete. verdictText also knows only three answers: "HYDRATE RISK", "OUTSIDE HYDRATE REGION" and "NO CONVERGENCE". I plan to let a point outside inDataRange count as complete when its verdict is risk or outside, because there the verdict is the result. I also add a "BEYOND DATA RANGE" text for a new beyondRange verdict, so that case is never mislabelled as non-convergence.

The header comments on both functions need to match. Other switches over Verdict need the new case too. The chart legend is one, and an end label at the far right of the chart needs to move left. Tests should cover a profile running from 80 C to 8 C: exit 0, hot rows "OUTSIDE HYDRATE REGION" with an empty hydrate pressure and "above-data-range", cold rows unchanged, and the data-range note printed.